The index-streaming source has drifted from the project's formatting conventions. There is a stray doubled blank line before the batch struct, and a parse call in the batch's preparation loop runs past the line-length limit. It should be brought back in line so the formatter reports no differences and later edits read cleanly.

In this file the anonymous namespace closes and is followed by two blank lines before the comment on IndexStream::Batch. Inside the batch's preparation loop, the call that hands parser.Parse a string_view over Data plus the entry's Start and Size is written on one line, together with the declaration of the optional Json::Ref. That line is longer than the width used elsewhere. Other sources in the same work get the same treatment: a long NewestFirstOrder call and a test's document-building expression are both wrapped. So this is a formatting pass rather than a change in behaviour.

I will remove the extra blank line and break the declaration after the equals sign, putting the call on an indented continuation line. I will keep the call on that one continuation line and not split its arguments, because it fits within the width there, unlike the NewestFirstOrder call, whose arguments the formatter split. Parsing, the Failed flag and the loop stay exactly as they are, so no new test is needed. The existing streaming tests should still pass unchanged, and running the formatter in check mode on this source should show nothing left to change.